The bounds test keeps its own private helper that collects what the window displays (the three captions, the status bar message and the rows of both tables) to prove that refusing an oversized file leaves the window as it was. Other window tests need the same snapshot, and a shared one now lives in the test window support code. The bounds test should use that shared snapshot, so every test means the same thing by "the window is unchanged", and the check grows as the shared definition grows.

Today the bounds test defines `view(w)` in its anonymous namespace. It reads `ExternalLabel`, `OriginalLabel` and `label` through `w.ui` and the status bar's current message through `w.statusBar()`, then joins each row of `ExternalTable` and `OriginalTable` with `rowTexts`. The oversized-file case takes a snapshot after opening a valid file, opens the large one, expects exactly one "Warning" message, and compares the snapshot again along with the catalogue bytes. The logic is sound, but it is a private copy of something the support code now offers as `shown(w)`. That shared version also records `w.current_file` and finds the widgets by object name rather than through `ui`.

I will delete `view` and call `shown` in both places. A helper that several tests share is better than a near-copy that drifts. It also tightens this test for free: a refused open now has to leave the current file name untouched as well. That is a behaviour I want pinned, since a refusal that still changes `current_file` would make a later save go to the wrong place. The catch is a name clash. The test already has a local `RawMaterial` called `shown`, which would hide the function inside that slot. I will rename the local to `one`. It is the single material written twice into `shown.mtls`, and the file name on disk can stay as it is.

Nothing else in this file should need to change. The expected message and the catalogue comparison stay as they are. I should check that the support header declares `shown` and that this file includes it, and whether any other test still carries its own copy of the snapshot that could move over too.